The keyring test fixture builds its own "not installed, tests skipped" message by hand. The nginx and dovecot fixtures now share one helper for that check. The keyring fixture should use the same helper, so that all skip messages have one wording and name the exact missing program. Its start-up error path should also be simpler.

Today SecretServiceFixture::missing checks gnome-keyring-daemon and dbus-daemon through LocalServer::program and returns a fixed sentence that names both, whichever one is absent. LocalServer now has notInstalled. It takes a list of program names (or absolute paths), a Debian package phrase and a test-group name. It returns a message naming the first missing item, or an empty string. I call it with both daemons, "packages gnome-keyring and dbus" and "keyring". That way the keyring skip text matches the nginx and dovecot ones and names the specific daemon. I don't touch the other fixtures' setError/start helpers here. This fixture still runs its own dbus and keyring processes, so moving it onto those helpers would be a larger change.

In start, the check that is missing first and then startBus fail in two separate branches. I fold them into one flow: m_error takes missing(), and if that is empty and startBus fails, it becomes "dbus-daemon did not start". Then there is a single early return on a non-empty error. startBus still runs only when nothing is missing. A test should confirm that a missing dbus-daemon produces a skip message naming it, and that start returns false with the bus message when dbus fails.